The screenshot program saves edits while it pictures the windows, and it saves them into whatever database it is pointed at. A real journal passed to it comes back changed: a student's address is altered and the change shows up in that student's history. It can also leave side files next to the database. The program should leave the given database exactly as it was, byte for byte and with nothing new beside it, and its help should say that it works on a copy. The backup dialog picture should still name the database the way the user asks.

The program tests already run the built binaries found through TAVIMOR_BIN_DIR. initTestCase checks that tavimor and tavimor-db are executable. Then come the cases for usage, version, the overview and the absence of Qt warnings. Nothing covers the screenshot tool, even though it is the one program here that writes to a database on its own initiative. It drives the windows, edits and saves, and the saves land in the file the user named. That is why a real journal ends up with a history entry nobody made. The fix itself belongs in the tool: it should copy the database somewhere temporary and work there. My part in this file is to pin that contract down from the outside.

First, I add tavimor-shots to the executables initTestCase checks. A missing build then fails early and clearly, not deep inside a case. The build also has to place the tool in the same bin directory, which still needs a look.

Second, the new case asks for --help and expects both "--database" and "copy" in the output. The user should learn from the usage text that the file is not touched. I keep the check loose so the wording can change freely.

The core check is on the file itself. I build a database with makeDatabase(db, true), then hash it with SHA-256 in a small fileHash helper. QCryptographicHash is already included. The hash only means something if the file is a closed database with everything written back into it, so I take it right after makeDatabase and before the run. I also list the files in the temporary directory before and after. If the tool opened the original even read-write, a -journal or -wal file could remain, and comparing the two listings catches that. The run uses QT_QPA_PLATFORM=offscreen so it needs no display. It passes --show-database-as with a plausible home path, because the backup dialog would otherwise show the temporary copy's path.

Byte equality could in theory pass for the wrong reason, for example if the tool failed before saving anything. So I also require a zero exit code and that each expected picture exists and is wider than 100 pixels: main_students, editstu_view, edittea_view, history and backup. I read the pictures back with QImage, so the test target probably needs Qt Gui linked and the QImage header, and that needs checking. Under QTEST_GUILESS_MAIN, loading a PNG should still work.

Last, as a semantic check alongside the hash, I ask tavimor-db for student 5's history and require that it does not contain 天河区体育西路12号. That is probably the address the tool types in while picturing the edit window. If the hash check ever gets relaxed, for example because opening the database rewrites a header, this check still says what actually matters: no edit reached the user's history.